The base App class runs its runtime threads one step at a time and keeps a step counter, and it also carries the round routine that holds all runtime threads together. Only the test application needs any of this, for counting steps and waiting until the runtime is quiet. Every real application pays for it with a per-step loop, an atomic counter and a routine it never calls. The default runtime threads should simply run until stopped. The step counting and the round should belong only to the test application, and its behaviour must stay exactly as it is today.

Right now the App constructor starts kHilosDelRuntime threads, and each loops on runtime_.run_one(), adding every returned count to the member pasos_. ronda_del_runtime posts one blocking handler per runtime thread. It then waits in 1 ms slices, calling `servir` between them, until all threads have arrived or `limite` runs out. Once they have all arrived it reads pasos_ and releases them. Only the test Aplicacion uses this, through reposar. The base class therefore carries test-only machinery, and every production runtime thread pays an atomic fetch_add on each handler.

My plan is to let the derived class decide how each runtime thread drives the io_context. The protected App constructor takes an optional std::function<void(asio::io_context&)>. When it is empty, the default is r.run(), and each thread gets a copy of that function and calls it with runtime_. I prefer this to a virtual hook because the threads start inside App's constructor, before the derived part exists, so virtual dispatch would reach the base version anyway. For the same reason Aplicacion cannot pass a lambda that captures `this` and touches its own pasos_ member: that member is not built yet when the threads may already be running. So Aplicacion makes a shared_ptr<atomic<uint64_t>> first, using a delegating constructor. It hands a lambda holding a copy of that pointer to App, which then runs run_one in a loop and counts the steps, and it also stores the pointer in pasos_. This way the counter outlives the App construction and lives as long as the threads.

ronda_del_runtime moves into Aplicacion almost unchanged. It posts to ejecutor() in place of runtime_ and reads pasos_->load(). The shutdown path in detener_runtime stays as it is. The default r.run() returns when the runtime is stopped, so joining still works. The condition_variable include goes away from this file, and the header drops the declaration and the counter. I still need to check that ejecutor() reaches the same runtime and that nothing else reads App::pasos_.

A test should show that reposar on Aplicacion still detects quiescence with the step count rising as work runs. It should also show that a plain App subclass, built without a hook, runs posted work and shuts down cleanly.